When one side of a relayed connection fails with an error, such as the target resetting mid-transfer, the relay tears the session down and the other side probably sees an ordinary close, so it can take a truncated stream for a complete one. A failed write ends things the same way. I want such failures to reach the other side as a reset. After a read error, the bytes already read should still be delivered first, within a bounded wait. Failures should also be logged: problems with the target as errors, problems with the client as informational.

Today the relay treats every read or write error as fatal in the same way. In Transfer and SpliceTransfer, a read that fails with anything but EINTR or EAGAIN returns false. In Flush and in the splice write loop, a failed or zero-byte write also returns false. Nothing is logged, and whatever the session teardown does with the sockets is probably a plain close. A plain close sends a FIN. Orderly end of stream already goes out as shutdown(SHUT_WR), so the peer sees a clean finish in both cases and cannot tell them apart. Any bytes still waiting in the relay buffer or pipe are also dropped.

For reads, I want the error to look like end of stream that remembers its cause. A new ReadFailed marks the endpoint eof and stores the errno in a read_error field on Endpoint, then logs it. Upstream failures are logged as ERROR naming target_, client failures as INFO. The existing drain logic then pushes out everything buffered. At the point where Transfer would shut down the write side, a nonzero read_error instead records the receiving endpoint in resetting_ and a deadline in reset_by_, kResetLinger (five seconds) ahead. It still sets write_shut so that branch does not fire again. The read loops need a look to confirm they stop once eof is set rather than retrying the failed read.

The reset itself is a close with SO_LINGER set to {1, 0}. The catch is that such a close discards whatever the kernel still has queued, so sending it right after the last write would throw away the very bytes I meant to deliver. A blocking linger is not an option in an event loop, and no readiness event fires when the peer acknowledges data. So PassOnReset asks SIOCOUTQ how much is still queued. It aborts when the queue is empty, when the ioctl fails, or when reset_by_ has passed. Otherwise it re-arms the session deadline kResetPoll (five milliseconds) out. OnDeadline in the relay state has to call PassOnReset while resetting_ is set, and Relay calls it at the end of each round instead of continuing.

Write failures are simpler. The receiver is broken, so there is nothing left to deliver. WriteFailed logs with the same level split and calls Abort, which sets the zero linger on both endpoints that are still valid and returns false so the usual teardown closes them as resets. A zero-byte write is reported as EPIPE, since there is no errno to report.

Edge cases I am accepting: once resetting_ is set, Relay stops running both Transfers, so the opposite direction is frozen and its unsent bytes are lost when the abort lands. That seems right for a connection already known to be broken. Abort also resets the side whose read failed, which is harmless. If the receiver never acknowledges, the five-second bound ends the wait. The poll is a fixed period rather than a backoff. That is cheap enough for a state that only lasts while a reset is pending.

A test should have the target send some data and then reset. It should check that the client receives every byte and then gets ECONNRESET rather than a clean EOF, and likewise in the other direction. A second case should make a write fail and check that the opposite peer sees a reset. A third should have a receiver that stops reading, and check that the session is aborted once the linger bound passes instead of hanging on.